Every hand-written INSERT in the project builds its VALUES list by hand: a value, then `Raw(", ")`, then the next value, then a closing `Raw(")")`. This is true of the demo journal writer, the departments seeder, the company settings save and the account-group insert. It is easy to drop or double a separator, and the statements are long chains that are hard to check against their column lists. There is already a small helper that one file uses privately for this. I want all of these inserts to share it, with no change to the SQL they produce.

Today WriteJournal builds its three kinds of INSERT (Asientos, Movimientos, Previsiones_Cobro) as single chained SqlStatement expressions. To share the company, exercise and entry-number prefix between the Asientos and Movimientos rows, it uses an `entry_key` lambda that takes a SqlStatement by reference and appends those three numbers joined by `Raw(", ")`. Each caller then has to remember to add another `", "` before its own values and a `")"` at the end. Separators are spelled out between every pair of values. A miscount produces a malformed statement, and nothing in the code's structure helps catch it.

The accumulator code already has a private class, ValueList, that owns a SqlStatement, emits `", "` before every value except the first, and appends `")"` on Close before taking the text. I plan to move that class next to SqlStatement so every translation unit can use it, delete the private copy, and rewrite the hand-chained inserts to use it. The obvious alternative is to keep `entry_key` and just tidy the chains. That keeps the separator bookkeeping split between the lambda and its callers, which is exactly the fragile part. Instead, the lambda becomes a small factory that takes the statement head, opens a ValueList and pushes the three key values. Callers then keep calling `Next()` for their own columns, and the separator logic lives in one place.

The output must stay byte-for-byte the same. Asientos currently gets a literal `", 0, "` around the Cierre value. With ValueList, that becomes `Next().Number(0)`, which should render the same `0` with the same separators, assuming Number prints a plain integer. Movimientos keeps `++line_number` inside the call, so numbering still starts at 1 per entry. Previsiones_Cobro starts its own list with kCompany. One subtle case is SaveCompany, where a `national` prefix is glued directly before the Nombre text. That has to stay inside a single `Next()` call (`Next().Raw(national).Text(...)`) so no separator slips between the prefix and the quoted text. Close uses Take, so each ValueList should be closed once and then discarded; every use here is a local that dies right after Execute.

Beyond this file, the same rewrite applies to the demo's AddDepartments, SaveCompany's insert branch and clsGrupo::Insertar. The header needs the class and a comment describing the head it expects, which ends with `"VALUES ("`.

For tests, I want something that exercises the demo's written journal end to end. A good check is that after building the demo database, the per-account totals stored in Acumulados match what the account's accumulated-movement query computes for the whole year. That covers Movimientos rows landing with the right columns, and Asientos' Nulo flag, since voided entries should be left out. The test should also assert that enough detail accounts were checked, so an empty result can't pass silently.